When the main window is resized, or its layout is redone to fit the font, the frame number shown on the scale's row under the preview's position does not follow the controls. It ends up in the wrong place. It should stay under the position on that row whenever the window's controls move.

The layout code moves every anchored widget by its share of the width and height change. Then it puts the start and end marks back under the bar. The frame number label is placed only by the navigator itself, through PlaceFrameLabel, and that is private. The label sits on the scale's row, and that row reaches its final place only after this loop runs. So any placement done earlier is left behind, and the label stays where it was. Giving the label its own anchor entry would not work, because its x depends on the current position and not on a fixed ratio. The right fix is to make PlaceFrameLabel public and call it from the layout code once the loop has moved everything.

Navigator may not exist yet when the layout first runs, so the call needs a null check. A test should resize the window and check that the frame label sits on the scale's row under the position. It should also check this after the controls are laid out again with the frame number shown.